Picking a ranking list stores six startup choices in the settings file one key at a time. A kill between those writes can leave two lists marked as chosen. Several keys of one section should change together, all or none. Separately, a settings file left world-readable by an older version should lose those permission bits.

Today ConfigFile::Write does the whole job for a single key. It validates the names and value, takes the write mutex, loads the file (and refuses if it cannot be read), splits it into lines, sets the key and replaces the file. The ranking radio handler calls it once to write "真" for the chosen list. After the grid loads, it calls it five more times to write "假" for the others. Each call is its own replacement, so a kill in between leaves mixed state. I could reorder the handler's calls, but that still means several replacements. Instead I'll add WriteKeys(section, span of key/value pairs). It checks every pair before touching anything, loads the file once, applies each key, and replaces the file once. Write then becomes a one-pair WriteKeys, and the per-key edit moves into a shared helper.

There are edge cases. One bad pair, such as a value with a newline, must reject the whole set. Missing keys go after the section's last non-blank line, in the order given. The handler builds all six pairs and makes one call. A test should pin down several things. A failing writer leaves the original bytes and no temp file. A rejected pair changes nothing. A successful call makes exactly one write, replacing b and appending a and c while leaving section T untouched. RestrictMode gets a declaration here too: it drops group and other bits from an existing file, and leaves a symbolic link alone.